The graphics device has no StretchRect and no GetRenderTargetData. Code written against the Direct3D 9 calls cannot copy a rectangle between the back buffer and a render-target texture. It also cannot pull a render target's pixels into a system-memory texture.

StretchRect should copy a rectangle from one of these surfaces into a rectangle of another, scaled with point or linear filtering, with the top of the picture still on top. GetRenderTargetData should start the copy into a system-memory texture and finish it when that texture is locked. Locking a frame later must not stall on that frame's drawing.

Today the only way the GL device gets card pixels into a texture's memory is SyncTextureForRead. For a render target with a framebuffer, it binds that framebuffer for reading and calls glReadPixels straight into level 0's data. That is synchronous: the read waits for every draw queued before it. There is nothing for copying between surfaces on the card, so a caller that wants a downscaled copy of the back buffer, or a render target read back without a stall, has nothing to call. I plan to add base-class StretchRect and GetRenderTargetData that validate their arguments and then hand off to two new virtual hooks on the device. Those hooks return D3DERR_NOTAVAILABLE by default, so the GL device needs overrides for both, and the recording device needs them too.

For StretchRect I use glBlitFramebuffer rather than drawing a textured quad. It copies colour between two framebuffers in one call, scales, and filters with GL_NEAREST or GL_LINEAR, which is exactly the point/linear choice the caller passes. It also leaves all the draw state alone. The hard part is orientation. The back buffer's GL rows run bottom up, while texture targets are drawn upside down, so their rows already run top down. For each side I convert the rectangle's top and bottom into that framebuffer's own rows. For the back buffer that is BackBufferHeight minus the edge; for a texture the edges stay as they are. Passing y0 greater than y1 makes the blit flip, so the picture keeps its top on top whichever way round the two surfaces are.

A texture target that is still dirty has to be uploaded first, or the blit would read stale card contents. After the blit I rebind TargetFramebuffer and mark the destination texture cardNewer, so a later lock reads it back. The base class has already refused same-surface copies, filters other than none, point and linear, and rectangles that are empty or outside their surface. That lets the GL side trust them.

For GetRenderTargetData, reading immediately would stall, which defeats the point. Instead I give each system-memory texture a pixel-pack buffer, held as a new pixelBuffer field in BackendObjects. On the first read-back it is created once, sized to level 0's data, with GL_STREAM_READ. Each call then binds it and issues glReadPixels with a null pointer, so the copy is only queued behind the drawing, and sets cardNewer on the destination. SyncTextureForRead gets a new first branch: if the texture has a pixel buffer, it reads it with glGetBufferSubData into level 0's data and clears cardNewer. That waits only for the queued copy, which is why a lock a frame later is cheap. The level-0 data reference has to move above that branch, since both paths now use it. OnDestroyResource must also delete the pixel buffer.

Sizes and formats are checked equal in the base class, and render targets are 32-bit BGRA. Sizing the buffer from LevelData's size should therefore match what glReadPixels writes. I still want to confirm that the lock path calls SyncTextureForRead whenever cardNewer is set, not only for render targets.

Tests should pin down the recording device's output. It should give "STRETCH" with the source and destination kinds, both rectangles and the filter, with null rectangles expanded to the whole surface, and "RENDERTARGETDATA" for read-backs. Each refusal case should return D3DERR_INVALIDCALL. On GL, blitting a picture with a distinct top row between the back buffer and a texture, in both directions, should keep the top row on top. A read-back locked later should return the drawn pixels, and repeated read-backs should reuse the same buffer.